Our "no osascript call was made" assertions are unreliable. The agent is started in the background, so checking the call count right after the action can pass before a stray call gets recorded. One test covers this with a fixed 200 ms sleep, which is slow and still a guess. These checks should wait for evidence that any call would already have shown up. The shared test helpers also need tidying.

Right now the create-worktree failure test, the start-pi-for-unknown-project test and the UI agent-key test all assert osascript_call_count() equals zero. Only the start-pi test sleeps for 200 ms before checking. Without a wait, the count is read before the background launch could have written its call file, so the assertion proves nothing. I considered a longer sleep, but that only makes the guess slower. I'd rather add Sandbox::osascript_calls_before_marker(id). It issues a StartPi against a known "marker" path under tmp, polls the recorded calls (10 ms steps, 10 s deadline) until one containing "cd '<marker>'" appears, and returns how many other calls exist. This probably relies on calls being recorded in order, so an earlier stray call should already be present by then.

The edge cases are a failed marking start and a marker that never appears. Both add a failure and return a count. The marker records a session and emits events, so it must be the last thing a test checks. That goes in the header comment.

While I'm here, I'll move the fixture into a support/ directory, make find_git file-local, drop the unused wait_for, and split StderrCapture into its own test:: header. Includes in the runtime and ui tests follow. I'm also adding a ShellEscape test that pins down how quotes, empty strings and unicode are escaped.